The app now runs on Linux, but its screens still speak of the Mac, Finder and the keychain. The browser picker still offers Safari, which yt-dlp cannot read on Linux, and leaves out the Chromium-family browsers people use there. A very long video title or saved file name, such as ten thousand characters in one unbroken word, widens the window, adds a sideways scroll bar and can push the parse button out of view. The title should stay within the window and be cut to a few lines, while copying it still gives the whole title. The saved file name should appear in full, and neither may be read as markup.

Today the start screen's texts are written for macOS. The tagline says the video stays on the Mac. The browser hint mentions keychain authorisation, the reveal button says Finder, and the saved placeholder reads "视频已保存到 Mac". The browser picker lists 不读取登录状态, Chrome, Safari and Firefox. On Linux these words are wrong, so they become "本机", "系统密钥环" and "文件管理器". The picker gains Chromium, Edge, Brave, Opera and Vivaldi and drops Safari, in that order. The combo box follows the model's list of sessions, so the test only has to pin down the order and the binding in both directions. Setting Vivaldi on the model shows "Vivaldi", and choosing index 4 in the picker makes the model's browser Edge.

The width problem is the harder part. The title and status labels are probably plain word-wrapping QLabels. Qt's word wrap only breaks between words, so one unbroken run of ten thousand characters reports a minimum width as wide as the text. The scroll area then grows its content sideways, the horizontal scroll bar gets a maximum above zero, and the parse button and input card slide out of the viewport. A long Chinese title wraps, but it still grows without limit vertically.

I want a label that can break anywhere and fits the width it is given. The title and the status need different rules. A title is only there to identify the video, so I keep at most three lines and end the last one with "…". The full text goes into the tooltip and the accessible description, so nothing is lost to the reader or to assistive technology. The status line names the saved file, and there every character matters, so it is never elided and simply wraps over more lines. One elide-to-a-single-line approach would hide the file name. Plain setWordWrap would leave the unbroken-word case broken. So I use one label type with an elide switch.

Elision creates an edge case for copying. If the user selects the whole elided title and copies it, the clipboard should get the full original title, not the shortened text with its inserted line breaks and "…". A selection inside the first line should copy just those characters of the original, so selection offsets have to map back to the source text. Titles come from websites, so both labels must keep Qt::PlainText. A title like "<b>粗体</b> & <i>斜体</i>" must be shown literally and never be rendered.

The tests drive the model through VideoModelTesting::setInfo and setStatus. I still need to check that those helpers exist with that shape. I run three kinds of long title (one word, spaced words, Chinese) at two window sizes, 980×780 and 840×660. After setting them I settle twice, because the scroll area sizes its content one turn after its layout.

The tests then pin down the following. There is no horizontal scroll range. The parse button, the input card, the title and the status all lie within the viewport's width, and the parse button stays visible. The title is elided, has at most two newlines, ends in "…", is no taller than four line spacings, and carries the full text in its tooltip and accessible description. The status is not elided, equals "已保存：" plus the first 300 characters plus ".mp4" once its newlines are removed, and is tall enough for every line it holds. Separate tests cover copying the whole and a part of the elided title, and the plain-text markup case.